Whether the met file is read by a second thread, and whether the results table is formatted and written by one, depends only on the machine's core count. A run cannot be held to one thread. So nobody can check that the one-thread path gives byte-for-byte the same table on a multi-core machine. Callers need a way to choose the thread count.

Today, two places decide on their own to use a second thread, and both ask std::thread::hardware_concurrency(). One is metdata, which splits a long met file in half. The other is append_row, which creates the ordered_worker once the first block fills. Neither takes a caller's wish into account. On any multi-core machine, the sequential code paths therefore never run in-process, and a test cannot compare the two outputs. I'll have run_driver take a thread count and pass it to both metdata and open_results. Zero keeps today's behaviour and means as many threads as the machine has cores. One forces a single thread.

In the results table, I'll resolve the count once in open_results and keep it in a new threads member, so append_row checks table.threads > 1 instead of querying the hardware again. The defaults stay at 0, so other callers of open_results and metdata probably need no change, though they're worth a look. The test should run metrun with one thread after the normal run and assert that results.csv is identical, byte for byte.